When a sweep chart's values reach close to the largest double, such as elevations up to 1.7e308 or ohms past 1e300, the top tick labels of the axis come out as "inf" or "nan". Every tick should be a finite number, up to 1.5e308.

Right now `RoundAxis` stores `axis.first` as the first tick value, which is `ceil(low / step) * step`. `Tick(t)` then returns `first + t * step`. Take a low near -5e307 and a step about that size. Then `t * step` on its own overflows to infinity for the last ticks, even though the tick they add up to, 1.5e308, fits in a double. The label becomes "inf". An infinite tick could also reach `Fraction`, and I expect that is where the "nan" comes from.

I'll have `first` hold the multiple count instead, `ceil(low / step)`, and compute each tick as `(first + t) * step`. The sum of two small integers is exact, and one multiply gives the tick itself. So the product can only overflow when the tick does. The intervals count is then simply `floor(high / step) - first`. Anything else that reads `axis.first` as a value still needs a look, since it now means a count. The tests should draw rows from -5e306 to 1.7e308, both directly and through a sweep in ohms. They should expect -5e307 and 1.5e308 labels and find no "inf" or "nan" anywhere in the SVG.